Today the program keeps all of its data next to its executable, unless an environment variable names another folder. An installed copy in a system directory cannot write there. When the program sits in a read-only or installed tree, its data should go under the user's home data folder.

At present, run-directory resolution takes the forced directory from the environment, or else the executable's parent folder, and trims trailing separators. It never checks whether that folder can be written to. The new layout decision needs two facts from the platform layer. The first is whether the executable's folder is a directory this process can create files in. The second is the user's home folder, used to build the fallback `~/.local/share` path when `XDG_DATA_HOME` is unset or not absolute.

I put both helpers in the POSIX system file, next to `FindOnPath`. `IsWritableDirectory` requires a non-empty path that `fs::is_directory` accepts, using the error_code overload so it does not throw, and it requires `access` to grant both `W_OK` and `X_OK`. A missing folder therefore reports false. `HomeDirectory` prefers `$HOME` and falls back to `getpwuid(getuid())`, which needs `<pwd.h>`. It returns an empty string when neither source is known, and the caller then treats the home as `/`. Tests should pin the missing-directory case, the read-only-directory case, and the `HOME`-unset fallback.